The outline tracer keeps every open outline's corners in memory until the outline closes. Waiting outlines can already spill to a temporary file past a set budget, but open ones cannot. A picture whose outline stays open from the bottom row to the top therefore grows memory with the picture. One example is a tall bar with many small teeth along it. Open outlines should also respect a memory budget and send their cold corners to the same kind of temporary file. The traced outlines must come out identical to tracing fully in memory.

Today traceOutlines takes a budget for the corners of outlines waiting for their level, and spools the excess to a temporary file in the scratch folder. The existing test, WaitingOutlines, frames a random picture so that everything inside waits until the top. It traces the picture once with a huge budget and once with 16 waiting corners, then expects the same outlines in the same order. Open outlines have no such limit. An outline whose chain keeps growing as the sweep climbs stays whole in the vertex pool until it closes.

I am adding an open-corners budget to traceOutlines, placed after spoolFolder and defaulting to kOpenCornersInMemory, so existing callers keep working. When memory runs out, stretches of an open chain that lie away from its ends on the sweep line go to a spool. Each one is replaced in the chain by a marker vertex that carries the stretch's name, in the same way a nest already sits in a chain as a marked vertex. That fits the chain structure better than moving whole outlines out: only the two ends are ever touched, and the middle is cold. An outline that comes back from the spool whole reaches the sink in pieces rather than as one span. The region writer already gets a test of its own for taking outlines in pieces.

In this test file the trace helpers have to pass the budget through. trace and expectTracedExactly gain an openCorners parameter that defaults to kOpenCornersInMemory, and trace passes kWaitingCornersInMemory and an empty folder explicitly. The random-picture test adds variants 4 and 7. Bit 4 sets the open budget to 1, so cold corners go through the file as soon as there are any. Variant 4 runs that with neither mirroring nor negation, and 7 runs it with both, so the spooled path is checked against painting, the level rules and the per-outline faults.

I am replacing the single waiting-outline test with a parameterised one. Each case gives the rows, both budgets, whether the long outline should arrive in pieces, and whether the order must match. The test also reads sink.inPieces: it must be zero when everything is in memory, and nonzero exactly when the case expects pieces. I am adding a comb generator: a two-pixel bar up the left edge with 45-degree teeth every four rows. It gives one outline that stays open from bottom to top and gathers corners the whole way. The comb runs with a budget of 1, with 2000 so stretches are large, inside a frame so the outline also waits, and with both budgets small.

Order is the subtle edge case. When open outlines touch at a corner, the saddles settled as an outline closes follow the order of their corners' slots. The spool hands slots out again in another order, so with random pixels the outline sequence can differ. For those cases I sort the outlines by level and then lexicographically by corners, comparing x then y, and require only that each level's outlines match. The comb has no touching corners, so there I keep the strict order, which is the stronger check. The framed random case with only the waiting budget small also keeps strict order, as before.

Every case still checks outlineFaults against the grid, asserts that there is at least one outline and that the counts match, and compares level and corners one by one. Together these show that spooled stretches come back complete, in the right place, and with saddle marks intact.